The Linux updater window does not respond properly when the process is asked to end. A logout's SIGTERM or Ctrl-C in the terminal it was started from should stop any running update between device reports, close the window and any boxes open over it, and exit with 128 plus the signal number. The single-instance check and keeping the computer awake during an update should behave the same in the Qt window and the Windows dialog. Keeping the system awake should also be something the caller can switch off.

Today UpdaterDialog owns an InstanceGuard and a SystemHold itself. start() acquires the guard and builds the refusal text from the guard's result and obstacle. jobStarted() takes the hold and sends any warning to qWarning, and jobEnded() releases it. The Windows UpdaterWindow repeats the same three steps with its own members. Nothing in the Qt dialog listens for a termination signal. A SIGTERM at logout or a Ctrl-C probably ends the process however the default action does, possibly in the middle of a report to the device. The dialog's own modal boxes are not closed in an orderly way either.

The session already decides everything else for both front ends, so I move the guard and the hold into it. The constructor gets one platform description, SessionPlatform, holding the guard name, lock directory, sleep bus, a holdSystem flag and the stop source. The session builds an optional InstanceGuard and SystemHold from it: no guard when the name is empty, no hold when holdSystem is false. It hands both to UpdateRun, which takes and releases the hold around the job and weighs stop requests. The front ends then stop doing this work. jobStarted() and jobEnded() in the dialog only toggle the buttons and restore focus. Warnings reach the window through a logLine callback, which the Qt side prints with the "quarvo-updater: " prefix and the Windows side passes to trace. The Windows dialog still creates and destroys its shutdown block reason itself, because that is a window-system matter.

For the signal, a handler cannot touch Qt safely. The stop source exposes a wake descriptor, and I put a QSocketNotifier on it so the session's pollStops() runs on the window thread. A Qt timer polling a flag would also work, but it adds latency and wakes the process for nothing. The notifier is created only when a stop source is given and its descriptor is non-negative, so a caller without one keeps today's behaviour. The session decides what a stop means. When it wants the window gone, it calls endRequested(signal), the same path Windows' endForSession now takes after endSession succeeds. If endSession fails, the Windows side still traces the timeout and closes.

Ending is delicate because the boxes open over the dialog run their own event loops nested inside the dialog's. I accept m_openBoxes from the most recent back to the oldest. I also close any other active modal widget that is not the dialog itself, such as the guard-refusal box in start() or one from the access help. Then QDialog::done(128 + signal) ends the dialog with the shell's usual code for a signal.

start() now asks the session for a refusal. The text the session returns when an updater is already running is exactly ALREADY_RUNNING_TEXT. Every other case returns GUARD_UNAVAILABLE_TEXT, a newline and the obstacle, so comparing against that constant still picks the right object name, alreadyRunningBox or guardUnavailableBox. The Windows takeGuard uses the same answer. The session's destructor must now use the run's forced stop in place of its own worker stop, and it still terminates if that stop fails.

Tests should pin down several things. A signal delivered while idle should close the dialog with 128 plus the signal. A signal during a job should stop it between reports before the window ends. Boxes open over the window should all be gone, innermost first. The refusal texts and box object names should match both guard outcomes. With holdSystem false, no hold should be taken. With no stop source, or one whose descriptor is negative, the dialog should still work.